Today `--settings` for the file commands reads only a named file holding one file's flat settings object. I want it to also accept a whole profile: the JSON that describes several files and the model. From it, each command takes the settings of its own file, and the profile's model is used. It should also take `-` to read from standard input. `write` and `batch` need to read a full profile the same way. A profile that lacks the command's file, or marks it as not writable again, must be refused with a clear message. Flat files must keep working exactly as now.

Right now `CollectSettings` does everything in one pass. It gets a `SettingSources` and reads `settingsFile` with `ReadInputFile` up to `kMaxSettingsFileSize`. It refuses an unreadable or truncated file with bilingual messages, parses the text with `ParseSettingsJson` as a flat object, and then lays each `--set` over it. Three things are missing: reading from standard input, understanding a profile, and any way for the file's content to affect the model. That last one is the real constraint. `CollectSettings` runs after `ResolveFileCommandState`, because it needs the resolved state and codec. By then the model is already fixed.

So I split reading from collecting. A new `ReadSettingsFile` runs before state resolution and returns the texts together with an optional model. The command then passes `file->model` into `ResolveFileCommandState`. `CollectSettings` shrinks to taking the already-read texts and the setters. Because it runs first, `ReadSettingsFile` has no resolved state yet. The callers hand it `StoredAppState(env)` for the message language. I considered keeping one function and re-resolving state afterwards, but that would resolve twice and could report conflicting errors. Reading first is simpler.

I put the raw reading in a shared helper, `ReadSettingsText`, so the flat path, the profile path and the new `ReadProfileFile` for `write` and `batch` all refuse in the same words. For `-` I read `kMaxSettingsFileSize + 1` bytes from `env.standardInput`, so that `gcount` beyond the limit marks the input as truncated. `bad()` becomes "read error". I keep only up to the limit, so the too-large message matches the file case. `profiles::LooksLikeProfile` decides between the two forms, so an existing flat file still goes through `ParseSettingsJson` untouched and yields no model.

From a profile I first check `refused` for the member. If it is there, I say the file's settings cannot be written again and give the reason. Then I look the member up in `files`; if it is absent, I say the profile holds no settings of that file and name the member. The file name comes from `ProfileFileByMember(member)`, which I dereference directly. That is fine as long as callers pass only "menu", "mms" or "smtp", which they do as literals. None of these messages repeat the file's content. Parse errors come from `ParseProfileJson` with a `--settings <path>` prefix.

Standard input can now be claimed twice. A secret can already be read with `--set KEY=-`, and only one consumer can have the stream. `ReadsStandardInputTwice` runs before `ReadSecretSetters` and refuses when `--settings -` meets a setter exactly equal to a secret key plus `=-`. The message tells the user to put the password in the settings. The match is on the literal setter text, so a non-secret `KEY=-` is just the value "-". That is intended.

Elsewhere, the mms and smtp commands, and probably the menu command, need to call the new reader, pass the model on, and use the new `CollectSettings` signature. `ResolveFileCommandState` needs a model parameter, and the header comments need rewriting. The tests should cover these cases:
- A flat file behaves as before.
- A profile supplies the right member's texts and its model.
- A missing member and a refused member each give their own message.
- Standard input over the limit gives the too-large message.
- `--settings -` together with a secret `=-` is refused before the secret is read.
- `ReadProfileFile` returns a profile for `-`.